When the plot is zoomed, the spokes still run out to a fixed multiple of the overall maximum range. That length does not fit the zoomed view. The spokes should end where the chosen ring scale says they should, so a zoomed picture's frame stays consistent with its rings.

Today DrawSpokes gets maxRange and a bare innerRange, which DrawPlotFrame takes from rings.SpokeInner. It always sets the outer end to SpokeOuterFactor times maxRange. That suits the full design image. Once the painter builds its geometry and rings from a view, so that ChosenRingScale is replaced by a view-aware ring scale, the outer end of the spokes should follow that scale and not the overall maximum. Adding one more double argument would work. Passing the whole TRingScale is simpler, because the inner and outer ends then both come from the one object that describes the rings.

TRingScale needs a SpokeOuter field. Its default of 0 means "use the old factor times maxRange", so the design and fit scales draw exactly as before. I only treat values above 0.0 as explicit. DrawPlotFrame has to pass rings. Any other callers of DrawSpokes probably need a look. A test should check that a 0 SpokeOuter leaves spokes unchanged and that a positive one sets their outer end.